The application cannot yet open dialogs for creating new simulated images, for setting the noise parameters, or for running a Monte Carlo simulation of forward intersection. The three forms should be reachable from the main window like the existing dialogs, so that users can plan image configurations and simulate intersection accuracy.

In `main` I see the startup sequence call a series of registration functions (`RegisterDistFreeForm`, `RegisterImageToImageFrame`, `RegisterRectificationDialogs`, and more). It then installs measuring operators and builds `TMainForm`. Each form probably hooks itself into the main window through its register call. The new image-configuration, noise and intersection-simulation forms will sit in their own headers, so they stay unreachable until `main` includes them and calls their register functions. I register them right after the rectification dialogs and before `InstallMeasuringOperators` and the construction of `TMainForm`, matching where the other forms register. Lazy registration from inside the main form would break that pattern.

Each form's header still needs a check that it declares a matching `Register...` function. The main form's menu wiring also needs a look.

A test should confirm that the menu entries appear and open the forms. The new intersection benchmark checks `RunIntersectionSimulation` directly on a four-image ring setup.